In the dialog rules structure, the pair of mutually exclusive check boxes sits after the narrow, wide and ratio width fields, away from the other check box fields. This makes the layout harder to read. The check box fields should be grouped together, with no change in dialog behaviour.

TDialogRules currently lists bearerCheckItem, bearerWidthItem and tonboCheckItem. A long comment about the narrow and wide width items follows, covering hosoItem, futoItem and ratioItem. exclusiveCheckItems comes last, with its own comment saying that turning either check box on clears the other. The width comment describes its three fields as a unit, but the block does not end after ratioItem. A reader has to notice that exclusiveCheckItems is a separate concern that comes after it. I want to move exclusiveCheckItems, with its comment and its {0, 0} default, up next to tonboCheckItem so that the check box rules sit together. The width comment will then close the struct with exactly the fields it describes. The field's type, default and meaning stay the same.

Reordering members is only a pure layout change if nothing depends on their order. I still need to check whether any TDialogRules instance is built with positional brace initialization. If one is, its values would shift onto the wrong fields, and that initializer must be reordered to match. Code that sets the fields by name is unaffected. A test should confirm that each dialog still gets the same exclusive pair and the same hoso, futo and ratio items as before.